A socket held by no visible process makes the likely-holder search reread the same processes at every refresh. A process that is reread and still holds exactly the sockets it had is still treated as recently changed, so it never drops out of that search. Only a process that has actually gained a socket should count as changed, and the stats should show which likely holders were read.

Today `Apply` calls `Forget` and then walks the descriptors it found. For every socket it records, it sets `process.changed = generation_`, whether that inode is new to the process or not. `SearchLikely` walks `order_`, which is probably ranked by that changed mark, and scans each entry. So a process read in the hunt for an unexplained inode looks freshly changed afterwards. It stays first in line for the next ghost socket, and it is read again at every refresh even though nothing about it moved.

My fix is to copy `process.inodes` into a sorted member buffer `held_` before `Forget` clears it. A member buffer avoids allocating on every call. Then I bump `changed` only when `binary_search` does not find the inode there. Losing a socket does not count as a change; only gaining one does. Callers of `Scan` other than the search get the same treatment, which seems right but is worth a look.

For the test, I want `LastStats()` to expose the likely holders in the order they were read, so `SearchLikely` pushes each pid onto a new `stats_.likely` vector. I also need to check that stats are reset each pass. The test uses a child holding two listeners and feeds in a new ghost inode at every refresh. It asserts that the child stops showing up in `likely` before the last few refreshes, while its rows still resolve to its pid.